Playing a low-sample-rate file with korvo play on Linux goes wrong at the end of the list. The sound server is asked to hold a fixed ten blocks of 32 KB, which at 8 kHz is many seconds of audio. When the list ends, playback has to wait for the server to drain all of that, so the wait is long and probably loses the tail. A 20-second 8 kHz file should play through to its last second, and the drain should be short at any rate. The played-time clock should also work with 64-bit millisecond values.

Today pulseOpen sets the stream's tlength to kBlocks * kBlockBytes whatever the format is. That copies the Windows driver's ten blocks of buffering. The size is in bytes, though, and the time it stands for grows as the byte rate falls. At 44.1 kHz stereo it is under two seconds. At 8 kHz it is about ten seconds, so after the last write the server still holds a large backlog. The drain at the end of a list then takes a long time, and probably not all of it reaches the speakers.

I want to size the buffer in time instead. I'll cap it at half a second of g.bytesPerSecond and never let it exceed the old byte size, so high rates don't get a bigger buffer than before. I could shrink kBlocks or kBlockBytes, but those describe the device contract the Windows driver shares, and any fixed byte count still scales wrongly with rate. Computing from bytesPerSecond handles every rate with one rule. I need to confirm that bytesPerSecond is already set before the buffer attributes are filled in.

Edge cases matter at the bottom end. Half a second at a very low rate may be smaller than what the decoder thread writes in one go. prebuf stays at currentWriteThreshold(), and the stream has to take at least two writes, each the threshold plus a frame of 4608 bytes, so I'll enforce that as a floor. That floor also keeps tlength above prebuf. The target then has to be rounded down to a whole sample frame, channels times one or two bytes depending on eightBit, so PulseAudio doesn't get a misaligned length. The header comment should stop promising ten blocks of buffering.

Separately, the played-time interface is moving to int64_t milliseconds, matching the wider positions used in the input code. So pulseGetPlayedTime, pulseSetPlayedTime and playedOffset become 64-bit, and the conversion from stream microseconds no longer narrows to int. Callers and tests that store the played time, such as the pause test, need the same type. For a test, I'll run korvo play on a 20 s 8 kHz MP3 against the monitored sink. It should check that the exit code is zero and that more than 19.5 s lies between the first and last audible samples.